The batch tools can change what a browser shows of a page. Tidying collapses spaces and drops blank lines inside preformatted blocks, text areas, scripts and styles. Removing blank lines also deletes blank lines inside those elements, where they render. Converting HTML to text keeps comments, script and style code, and head content. Converting text to HTML passes "&", "<" and ">" through raw, so they get read as markup. The batch tidy and convert tools, and blank-line removal, should preserve the rendered page. These are bulk operations over many files, so silent damage to a page is easy to miss.

Today `ConvertSteps` runs the text through `TextToHtml` or `HtmlToText`, then `CompressText` when tidy is set. `TidySteps` runs `CompressText` directly. None of these knows about HTML elements whose text renders as written. `RemoveBlankLines` in the block edits drops any line made only of characters up to the space. The cause is the same throughout: every line is treated as free-flowing text.

I would rather not change `CompressText`, `HtmlToText` and `TextToHtml` themselves, since other callers probably rely on their plain behaviour. Instead I'm adding batch forms beside them in the transforms header: `CompressTextKeepingRaw`, `HtmlToVisibleText` and `PlainTextToHtml`. The batch steps switch to those. The raw-element detection has to be shared by the transforms and by `RemoveBlankLines`. So I'm putting a templated `RawTextLines` in the block edits, next to `IsBlank`, and moving that header from batch/ to document/. Its includes in the batch code and elsewhere have to follow the move.

`RawTextLines` marks a line raw if any part of it lies inside `<pre>`, `<textarea>`, `<script>` or `<style>`, matched in any letter case. The opening and closing tag lines themselves count as raw. An element left open runs to the end of the file. A name must end at ">", "/", whitespace or the end of the line, so "<prefix>" does not count. Only the closing tag of the currently open element ends the raw run. Tags are ASCII, which lets byte lines and text lines be scanned alike. In `RemoveBlankLines`, the raw flags must move along with the kept lines across both passes. Raw lines are never blank, but the existing two-pass behaviour is otherwise left as it is.

The test should be table-driven. Tidy must keep the `<PRE class=c>` block byte for byte while compressing the lines around it. An unclosed script must run to the end and keep its trailing blank line. "<prefix>" must not count as pre. Blank removal must keep the blank inside a textarea and drop the one after it. Visible text must leave out a comment, the style, the script and the meta line, and keep the title text; the case should record whatever `HtmlToText` yields for the escaped body text. Finally, "a < 5 & b > 2" must come out as references.